The header carries three warning helpers, `WarnMissing`, `WarnMissingAs` and `WarnNotWritten`, and their comments describe a warning path that only one place still uses. `WarnNotWritten` is declared in the header but appears to be defined only inside an anonymous namespace, so the declaration and the function that exists do not match. I want the header to declare only what callers need, while the "…; written as missing" warning text stays exactly as it is today.

Today `WarnMissing` and `WarnMissingAs` only forward to `WarnNotWritten` with "is not one number" or "is not <isNot>". `WarnNotWritten` builds "<path>: line N: <what> \"<found>\" <why>; written as missing" and pushes it onto `state.Warnings`. Its definition sits after `namespace {` in the source, which probably makes it a different, internal function from the one the header declares. The forwarders call the header's version, and that may have no definition at all. The only live caller I know of is `CarriedOrMissing`, through `WarnMissingAs`. I will remove all three declarations and their definitions, and have `CarriedOrMissing` push the same message itself: trimmed, quoted `found`, then " is not ", then `isNot`, then "; written as missing". I could move `WarnNotWritten` out of the anonymous namespace instead, but that keeps three public entry points for one use. Before removing them I still need to search the project for other callers of `WarnMissing`.

At the same time I am reworking `lineNumber` in the INI reader. It takes a byte offset from `ForEachLine` and then walks an `rd::LineCursor` a second time to turn that offset into a line number. Instead it will count raw lines in a single pass, which needs `ForEachRawLine` to stop when the callback returns false, the same way `ForEachLine` already does. `ForEachLine` will then be built on top of it. The match becomes stricter, because only a `Key` line counts. Tests should check the exact warning text, the line numbers reported when a byte-order mark is present, lines written before the first section, and that 0 is returned for a key that is not there.